The radix queue behind the monotone search frontier costs more than it should on the hot path. When a fixed node's arcs are offered one after another, every push reads the queue's last popped key from memory again, even though nothing between those pushes can change it. Every refill also spreads the lowest bucket into bucket 0, even when that bucket holds a single current entry, which is common when keys are rarely equal. Pushes and pops should get cheaper while keeping the same pop order, outdated-entry handling, size accounting and panic on keys below the last pop.

Right now `push` compares the key against the member `last_` and `put` computes its bucket from `last_` too. The frontier's loop over a node's arcs calls `push` once per improved arc, and the compiler cannot keep `last_` in a register across those calls because the key array and buckets are written in between. `pop` checks whether bucket 0 is used up and calls `refill`, which drops outdated entries, sets `last_` to the smallest current key of the lowest non-empty bucket, and re-puts every kept entry. Only after that does `pop` read bucket 0 again.

For pushes, I plan to add an accessor `last()` and a `push` overload that takes the last key as an argument, passing it through to `put`. The old two-argument `push` stays and forwards `last_`, so other callers are unaffected. The precondition becomes the caller's job: the value passed must be what `last()` returned after the latest pop. That holds across a run of pushes because pushing never changes `last_`. The range check stays in `push`, against the passed value, with the same panic text. I considered caching inside the queue instead, but the point is to let the caller's loop hoist the load, so the value has to cross the interface.

For pops, `refill` should finish the pop itself and hand the entry back. That removes the second trip through bucket 0 and allows a shortcut. When exactly one entry of the bucket is current, it is by definition the smallest, so I set `last_` to it, decrement `size_`, return it, and skip `put` entirely. Bucket 0 stays empty with `front_` at 0 until a key equal to `last_` is pushed, so the next `pop` either takes that entry or finds bucket 0 used up and refills again, which is correct. When more than one entry is kept, I put them all with `last_` and take the front of bucket 0, which must hold at least the smallest. When none is kept, I clear the bucket and keep looking, returning false once nothing is left, as before. `pop`'s fast path now tests for a non-empty bucket 0 first and otherwise returns `refill(item)`. The loop variable in `refill` needs renaming so it does not shadow the new `item` parameter.

An edge case: after a single-entry handover, `last_` must already be updated, because the frontier pushes new keys right after that pop and compares them against `last()`. A key equal to that handed-over key must still land in bucket 0. The size bookkeeping must stay exact, with outdated entries subtracted and then one more for the entry popped. Besides the queue, the monotone frontier changes to offer a node's arcs together using `last()` once.

Tests should check that pops come out in nondecreasing key order across mixes of equal and distinct keys, including buckets that reduce to one current entry. They should check that outdated entries are skipped and that `pop` returns false when only outdated entries remain. They should check that a push equal to the key just popped after a single-entry refill works. They should also check that both `push` overloads panic on a key below the last pop.